The `avg` aggregation gives the wrong answer today. It returns an Int truncated toward zero, so the average of 1 and 2 comes out as 1. A Null value still counts toward the divisor, so the average of 1, Null and 3 is 1 and not 2. The total can also wrap past the Int range: two copies of the smallest Int average to 0. The fix should make `avg` return the true mean as a Float, skip Null values and values of other kinds, give Null when nothing is left, and stay correct for very large values. The documented signature and description must match.

At present `fn_avg` sums with `int_total`, which wraps around in 64 bits, the same as `sum`. It divides by `rows.size()` and wraps the quotient in `make_int`. So every row counts toward the divisor, including Null rows and rows whose value is not an integer, and the answer is truncated. The registration uses `int_to_int()` and its description states these rules. The tests pin down this behaviour: `avg(1,2,4)` gives 2, and `avg(kMin,kMin)` gives 0 because of the wraparound.

The mean should be a Float over only the values that `int_arg` returns as integers. I can't reuse `int_total`, because it wraps and has no count. I'll loop myself and keep the total in `__int128`, which no number of 64-bit addends in a real group can overflow. I could convert each value to double and add those, but that loses precision early. Dividing the total by the count and then converting to double also loses digits that a careful split keeps. So I divide the whole part and the remainder separately, then add `whole` and `remainder/count` as doubles. The count goes up only for integers, and if it stays zero I return Null. That covers an all-Null group and the empty group that the old `rows.empty()` check handled.

Edge cases for the tests. `kMin,kMin` should give about -9.22e18 as a Float and not 0. Three copies of `kMax` should not overflow. `kMax,1` should give half of 2^63. `kMax,kMin` should give -0.5: the 128-bit total is -1, the whole part truncates to 0 and the remainder is -1, so the sign has to carry through the remainder. A Text "9" next to 4 averages to 4. For Null handling I need `3,3,Null` to give 3 and `Null,1,Null,3` to give 2. I also want 1.5, 2.3333333333333335 and -3.5 to test the fraction.

Besides the function, the registration changes to `sig(make_type_list(make_int_type()), make_float_type())` with a new description. The signature test should read "Int -> Float". Anything that relied on `avg` returning an Int, such as type checking of queries or documentation generated from the registry, probably needs a look.